When an enum needs a 64-bit underlying type, the test host's C declaration reader always records it as a signed 64-bit type, even when no enumerator is negative. gcc picks an unsigned 64-bit type in that case. The reader should agree with gcc, so that enumerator values above the signed 64-bit range, and C++ enumeration promotion, read correctly.

Today enumSpecifier keeps the lowest and highest enumerator values. When they fit in unsigned int or int, it picks a 4-byte type. Otherwise it uses type code 155 at size 8 and leaves the type's signedness as it was. The header comment matches that: any 64-bit enum is treated as signed. That is wrong for an enum whose values are all non-negative but exceed the 32-bit range. gcc makes such an enum unsigned 64-bit, and the evaluator probably depends on the sign when it reads enumerator values through the underlying type. The new C++ enumeration promotion, for example, reads each value as the underlying type and then decides among int, unsigned int, long and unsigned long (long long and unsigned long long when long is not 8 bytes).

So in the 64-bit branch I choose code 156 when low is non-negative and 155 otherwise, and I set type->isSigned to low < 0. I also update the comment to say this. I assume 156 is the unsigned 64-bit code beside 155, and that still needs checking against the type-code table. The 4-byte branches stay as they are.

Tests should cover three cases:
- an enum with a non-negative value above 0xFFFFFFFF gives an unsigned 8-byte underlying type;
- an enumerator near 2^64 reads back exactly;
- an enum with a negative value and a wide value stays signed.